When `sdd` adds files to an archive, the progress line is wrong. It names each member and counts its bytes as soon as the member is handed to the packer. Packing runs on several workers, so the line runs ahead, and most of the real work then happens in `finish()` after the line is already cleared. On large adds the user sees the progress finish early and then a long silent wait. The progress line should follow members as they are actually written to the archive.

Right now the `add` command calls `progress.show` and bumps `done` before each `packer.add`. In the non-solid case, `ArchivePacker::add` only queues a packaged task for the worker pool. It writes the oldest pending member only when `pendingBytes_` exceeds `mostPendingBytes`. Everything still pending is written in `finish()`, which the command calls after `progress.clear()`. In the solid case, empty members are held back in `heldBackEmptyMembers_` and stored only at the end. So only the packer knows when a member really lands in the archive.

I'll give the constructor an optional callback that takes the member's position among the accepted adds. The callback fires from the single points where members are written: the solid branch of `add`, `writeOldestPending`, and the held-back loop in `finish`. To support this, `PendingMember` carries an index assigned from a counter in `add`, and the counter advances only after the size and name checks pass. The held-back empties become `PendingMember`s so they keep their index. Having `add` return progress would not work, because writes also happen inside `finish`.

`workers_` must stay the last member. In the solid branch, `add` will now return true without using `addPacked`'s result; I need to check whether `addPacked` can refuse once those checks pass. The CLI reads `members[index]` and must call `finish()` before clearing the line. Held-back empties are reported last, out of order. Tests should pin down that every index is reported exactly once, that non-solid reports come in ascending order, and that solid empties are reported only at `finish`.